A puzzle whose twelve answers all point at the same large picture currently loads each copy in full, with no limit across the set. One such puzzle took about 12 GiB and was still reported as ready for the show. Loading a puzzle should cap the pixels that all its answer pictures may take together. Every answer counts, even if the file name repeats. A picture that does not fit in what the earlier ones left over should be refused as too large, so that one bad puzzle cannot exhaust memory on the show machine.

Today the picture loader injected into LoadPuzzle only gets a path and a target CDibImage. It decodes whatever the file holds. Nothing stops twelve answers that name the same large file from being decoded twelve times. With a 36‑megapixel camera picture that is already hundreds of megapixels, and larger pictures scale past that. The problem is that the puzzle layer never tells the loader how much room is left.

I want the limit to be enforced before allocation, not checked afterwards, so the PictureLoader signature gains a third parameter: the maximum pixel count for this picture. LoadPuzzle starts from a per-puzzle budget, kPuzzlePixelBudget. It passes what remains to each call and subtracts width times height of each picture that loads. The loader refuses with its usual negative code when the header reports more than the limit. I could cache one decoded image per repeated name instead. But each answer keeps its own CDibImage, and the header states that every answer's picture counts however often a name repeats. A running budget is simpler and bounds memory whatever the names are. Every binding of PictureLoader has to take the new argument, including the fake loader in these tests, which just ignores it. The real binding to LoadImageFile probably needs to forward the limit to the image library, and I still need to check that.

There are edge cases. Pictures that come back reduced should probably be charged at their loaded size, not the stored one; I need to confirm that in the fitting path. A refused picture subtracts nothing, so a later, smaller one can still fit.

The test should build twelve answers that share one picture. Its fake loader records each budget it receives and returns the documented too-large code when 6000×6000 exceeds it. The checks are these. The first call sees the full budget. The second sees the budget minus one picture. The last sees the budget minus as many pictures as fit. The summed pixel count equals exactly that and stays within the budget. Because the fake allocates nothing, the test then clears the widths and heights so that cleanup frees nothing.